When Enter is tapped and Ctrl is pressed right after, while Enter's release is still pending, the frame can report Ctrl+Enter instead of Enter followed by Ctrl. A modifier pressed after a tap should never combine with it. Frames must show the keys as they were actually held.

The key tap/hold test already checks that a frame carries the modifiers held at the moment its keys were pressed. The Super+a case, for example, shows that a modifier released earlier does not leak into a later frame. What is not covered is the opposite order: a plain key is tapped, so its press and release both occur, and a modifier goes down before that tap's frame is seen. In that case the frame should be Seen with only kEnter and no text. The Ctrl press should then come as its own Seen with only kCtrl, held back until the tap has been reported and never folded into it.

I want a test case that pins down this ordering. It starts from a clean state by releasing Ctrl and expecting an empty Seen. Then it presses and releases Enter, presses Ctrl, and expects two separate frames. If the current queueing code lets a new modifier press update the held state before the pending tap is emitted, this case will fail. The code that buffers held-release state probably needs a look so that a modifier press waits behind the pending release.